Our dialogs behave unlike the VB forms they replace. On some window managers a fixed-size dialog gets minimise and maximise buttons it never asked for, and clicking them really minimises or maximises it. Tab walks controls in creation order, not screen order, except where someone wrote the order by hand. The first control often lacks focus on opening, or after returning to a child window. A dialog opened beside a control near the screen edge can hang off-screen. Each window should get exactly the title buttons it asks for, reading-order tabbing, a sensible first focus, and stay on screen.

Today each dialog sets, with setWindowFlags or through its QDialog constructor, its own mix of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. FrmLogin even leaves out the customise hint, so the window system adds whatever buttons it likes. Tab order is written by hand in FrmLogin and FrmEasyDate and left to creation order everywhere else. FrmEasyDate sets focus in its constructor, and the dialog's own show handling can probably override that. MoveFormNearControl computes a left and top from the anchor and moves the window there without looking at the screen.

For the title bar I want one helper, SetTitleButtons, that takes the requested buttons as TitleClose, TitleMinimise and TitleMaximise. It keeps only the window type and the fixed-size hint from the requested kind, or from the current flags when no kind is given. It always adds CustomizeWindowHint and WindowTitleHint, and then adds the button hints that were asked for. Flags alone don't fix window managers that draw the buttons anyway, so the helper also stores the allowed buttons in a property and installs a filter once, checked with a direct-child lookup. On WindowStateChange the filter clears any minimised or maximised state that isn't allowed and applies the corrected state on the next event-loop turn. Setting the state inside the event handler would re-enter it. The dialogs that currently write flags by hand switch to this helper. FrmEasyDate and FrmCalendar pass their constructor flags along by calling it with no kind.

For tab order, computing reading order from geometry beats hand-written lists, because most forms place controls by twips. ControlsByPlace sorts a container's focusable children and control-holding panels by y. It then groups consecutive items into one line while the gap in tops is less than half the smaller height, and sorts each line by x. A panel that takes no focus but holds controls is walked recursively, so its controls stay together. A focusable composite counts as a single stop. Dialogs and MDI subwindows are skipped because they keep their own controls. FirstBox prefers the first enabled, visible, tab-focusable non-button and falls back to a button only when no box exists.

The focus setup has to run at show time, not in the constructor. InitFormFocus installs a filter that applies the tab order once, on the first Show. It falls back to ControlsByPlace when the given list is empty or all its widgets have died, since I hold them as QPointer. On Show it gives focus to the first control when the window's focus widget is missing, is the window itself, or can't take focus. It also tracks the last focused descendant through focusChanged, so that when the window itself receives FocusIn it can hand focus on, deferred, to that control, then to the focus widget, then to `first`, then to FirstBox. FrmLogin passes its explicit order with txtPass first, because the id box is usually hidden. MasterEditDialog still calls FocusFirstField from a new showEvent, but only for non-spontaneous shows.

For placement I'm adding KeepTitleBarVisible as a pure function. It clamps left between available.left and the larger of that and available.right+1-width, and clamps top the same way against a title height of at least 1. MoveFormNearControl passes the full frame height, so a dialog that fits stays whole on screen. The screen is the one under the rectangle's centre, then the anchor's screen, then the primary screen. The size never changes.

Tests should pin down several behaviours. Two controls whose tops differ by less than half the smaller height must tab left to right. A panel's controls must come before the next control below it. FirstBox must skip disabled controls and buttons. KeepTitleBarVisible must leave a frame that already fits unchanged, clamp at each edge, and keep the left end when the frame is wider than the screen. An invalid available rectangle must return the frame as it is. A disallowed maximise must be undone.